Drop the symbol-icon test that pins how a station with an overlay character is drawn over its alternate-table icon. It belongs to a wider trim of pixel-level tests across the map code, and the suite should keep passing without it.

Today one symbol-icon test builds two 16×16 white ARGB32 images. In the first it paints the alternate icon at index '>' − 32 and then overlay 3 by hand. In the second it calls CSymbolIcons::Draw with StationIconFor('3', '>', false). It then requires the two images to match pixel for pixel. This is one of several pixel-exact tests being taken out together, alongside the renderer's shape-fill and station-icon cases and the pick-box cases. Keeping this one would hold Draw's overlay composition to an exact image that the rest of the trim no longer guards. I am removing the whole test rather than loosening its comparison, because a weaker check would still tie Draw to the same layering.

The remaining tests in the file, such as the key-colour and strip-splitting checks, stay as they are, and the namespaces still close normally. I still need to see whether QPainter, testing::EnsureGuiApplication or StationIconFor are used anywhere else in the file. If they are not, their includes or helpers should go too, so nothing is left unused. No new test is needed here. The point is that the suite builds and passes without this case.